If a module path from the registry's InprocServer32 entry, or one given to the registration tool, names a FIFO, the load hangs for good waiting on a writer. It also holds the loader's lock, so every later module load in the process stalls. Such paths should fail promptly with a clear reason, as an unloadable module does.

Today activation's FindFactory calls dlopen directly with RTLD_NOW | RTLD_LOCAL and turns dlerror() into the CO_E_DLLNOTFOUND description. The registration tool does its own dlopen the same way, and the type library loader probably does too. The loader opens whatever the path names, and opening a FIFO blocks until a writer appears. Because that happens inside the loader's lock, one bad path freezes all later loads. I want one shared entry point, LoadModuleFile, declared in the activation header so all three callers go through it. It reports failure as a string. For names containing a '/', it first opens the path without blocking and refuses anything that is not a regular file, giving "no such file", "not a regular file", or strerror. Bare names still go straight to dlopen, which searches the library directories.

A race remains between the check and dlopen, but the check runs just before the load, which narrows it. Tests should plant a FIFO as a module path and use a bounded call to show that CoCreateInstance, the type library load and comreg each fail promptly with the usual error rather than hanging.